When cartridge channel balance is measured with clicks left out, the result now replaces the all-frames ratio even if it differs by a negligible amount. Output then changes, and a log line appears, for no audible reason. Tiny differences should keep the original ratio.

Right now CartridgeBalanceWithoutClicks tallies per-channel energy over all frames and over click-free frames. It returns the incoming ratio only if nothing was marked or one of the sums is not positive. In every other case it scales ratio by the square root of the clean-to-all channel ratio, logs the "Cartridge Channel Balance" info line and returns the corrected value. So a handful of marked clicks that move the balance by a trivial fraction still change the output and produce the log line.

I want a dead band in decibels. I compute 20·log10(corrected/ratio) and keep the corrected value only when its absolute value reaches a small threshold, 0.05 dB, which I put in a named constant in an anonymous namespace. I write the test as a negated >= so that a NaN falls back to ratio. The check goes before the Log call, so the message appears only when the correction is used. Tests should check that a shift just below 0.05 dB returns ratio unchanged with no log, and that one at or above it returns corrected.